The unsaturated soil model moves water through each column, but it carries no solutes with that water. A user who configures tracers for the soil, such as salts, nitrate or isotopes, gets nothing back: no concentrations in the layers, none in direct runoff, interflow or baseflow, and no subbasin statistics. Tracer transport should follow the water balance the column step already computes. That covers rain and silting-up input, ponding, infiltration, flow between layers and the link to groundwater. With no tracers configured, the model's results and speed must stay as they are today.

In the cell loop of SoilColumnRow, each cell runs U iteration steps. Each step splits the offered water X and silting into snowmelt runoff W, surface infiltration, macropore flow and direct runoff. It then solves the layer fluxes and books infiltration excess and total infiltration. No solute follows any of that. The water terms that transport needs exist only as locals inside one step: X, silting, directSilting, the infiltration rate, direct, the flux array, the pond start and end, and the groundwater layer g. So no later pass could rebuild them. The transport has to hook into the loop itself.

I'll keep the loop's structure and add four calls. TracerCellBegin comes before the step loop and TracerCellEnd after it. TracerStepBegin runs at the top of each step, where it can keep the start-of-step water contents and take the groundwater model's values below the groundwater layer. TracerColumnStep runs after infiltration and excess are booked, when the water of the step is final. I'd rather not pass another half dozen scalars, so the surface terms go into a small TracerSurface struct. I fill it as they become known: Rain and Silting right after X is formed, SurfaceLeft as (surfaceInfiltration + directRate) * mm, then DirectSilting, and Direct just before the call. Each call is guarded by !SoilTracers.empty(), so a run without tracers makes none of the four calls. Building the struct costs nothing worth noting. The start-of-step contents and the scratch space go into ColumnWork as thetaBefore (n values) and tracerScratch (3 * n). That avoids allocating per cell. ColumnWork's constructor already sizes its other vectors with n, so these follow the same pattern.

The edge cases need care. SurfaceLeft has to be read after any snowmelt and lake adjustments to X and before the macropore split. The steps in between need checking so the value means what the transport expects. A lake that holds water has no macropores, and pond start and end may differ there. g comes from the existing code, and I still need to look at how it is clamped within the step. The other files need their parts: tracer initialisation and release, resetting the statistics per step, and folding tracer runoff into the flow-time zones.

Tests should pin down three things. First, results without tracers are bit-identical to today. Second, a conservative tracer at constant input concentration closes its mass balance, meaning storage change equals input minus direct, interflow and baseflow loads. Third, a uniform initial concentration with equal input stays uniform.